Turning on test play's "enemies start with an ailment" option does nothing today. Newly spawned enemies never get the chosen ailment. That makes it hard to check how each ailment plays out against a given enemy. When test-play mode and that option are both on, every new enemy should start with the selected ailment, even an enemy that normally resists it fully. With either switch off, nothing should change.

The forced-ailment chance, kSureAilmentChance (891), already exists as a local constant in the enemy code. C_bEnemy::InflictAilment treats that chance as certain. Nothing on the enemy setup path calls it with the test-play settings, though, so the option byte in g_testPlayOptions is never read outside the test menu. I'll move the constant into a shared test-play header, together with an enum of the option bytes that are read outside the menu and a TestPlayOptionOn helper. The helper requires g_testPlayMode == 1 and the byte set to 1. At the end of ApplyEnemyStats I'll call InflictAilment with the kind from g_testPlayValues[TestEnemyAilmentKind] and the sure chance. Hooking it there, and not in each enemy's own setup, means every enemy built from records gets the ailment. The same helper also lets the other option bytes (no encounters, multiple actions, count display) be wired up consistently.

The test should check four cases: the mode off with the option on, the mode on with the option off, and both switches on with two different kinds. It should use beOda, which resists weakness (kind 1) fully. That shows the sure chance bypasses resistance, since ailment must equal 1, and that kind 3 also takes. Both gated cases must leave ailment at -1. Afterwards the test resets the globals so other tests aren't affected.